Several test files each carry their own small helper for reading fixture files into a string. Some copies add "images/" to the name and some do not, so the same call means different things depending on the file. I want one shared way to load fixture bytes, always taking the path relative to the fixtures directory, so tests read the same everywhere and the copies stop drifting apart.

In the sponsors test, a file-local fixtureText takes a bare name like "halves.png". It opens VEMORA_FIXTURES plus "/images/" plus that name in binary mode and reads it whole into a string. The image loader and map marker tests have identical copies. The artwork test and the metadata service test instead have a fixtureBytes that adds only "/", and callers pass "images/halves.png". The menu logo test has a fixtureBytes that adds "/images/". So a call that looks the same means different paths in different files.

I'll put one fixtureBytes in testing_support, in a support Fixtures header. It takes the path relative to the fixtures root, matching the form the artwork test already uses and the one serveFixture takes. Every file includes the header, drops its local copy, and prefixes "images/" where it used to rely on the helper adding it. I can probably drop the fstream include here if nothing else uses it, but that needs a check. The shared helper should keep binary mode so PNG and JPEG bytes arrive untouched. No behaviour changes: tests serve the same bytes as before. The existing image-size assertions, such as the 16 x 8 halves image, keep working as the check that the right file loads.